When someone names a property the tool does not know, the error lists every property in the table, whether or not their camera has it. The list should name only the properties that camera's driver describes, so the suggestions are ones that will actually work.

Today FindProperty walks Properties(), returns a match, and otherwise builds the whole comma-separated list into a UsageError. The lookup and the message are fused, so the command code cannot fall back to a narrower list. I'll split this into two pieces. LookupProperty returns a pointer or null. UnknownProperty builds the UsageError from any list of names, with the same wording as today, including the "--set GUID --id N" hint. FindProperty stays as a thin wrapper over those two, so its other callers and its message are unchanged.

The property command's Address then calls LookupProperty. On a miss it throws UnknownProperty with the names the camera describes. When the device won't open or describes nothing, it falls back to every name. UnknownProperty is returned, not thrown, so callers throw it themselves. The header needs both declarations, and property_table.h now needs command_line.h for UsageError. Tests should pin the exact message text, that a driver-described subset gives a filtered list, and that an empty or failed description falls back to the full list.